Organisation folders have Japanese names. When the program is started under a non-UTF-8 locale, for example from cron, over ssh or after `su -`, those folders and the database files under them fail to open. They should open correctly whatever locale the process inherits.

Today main goes straight into handling the `--folders` report and the rest of startup without touching the locale environment. The process therefore inherits whatever LC_CTYPE the caller set. Cron, ssh sessions and `su -` often leave it as C/POSIX, and in that state UTF-8 file names with Japanese characters are probably not converted correctly when paths are handed to the OS or to the database engine. The fix is to force a UTF-8 character type at the very top of main, before any thread starts reading the environment, since changing it later would race with other threads. I'm adding the helper's header to the existing main-level includes and adding a small platform helper for this.

The database side needs the same guarantee, because Master() can probably be reached without going through this main, for example from tests or tools. The Firebird engine reads the locale to turn our UTF-8 names into file paths. So Master() also calls the helper once, through a function-local static. That means the helper has to be idempotent and must leave an already-UTF-8 locale alone. A test should run with LC_ALL=C and check that a folder with a Japanese name opens. It should also check that an existing UTF-8 locale is left untouched.